Connecting to PostgreSQL takes only a URI, so the user who logs in and the password have to be embedded in it. There is nothing in place for a session that hangs waiting on a lock another session holds, and a running statement cannot be cancelled from outside. A login given apart from the URI should be accepted, with its password kept out of any connection error text. Lock waits should give up after a bounded time unless one was already configured, with a Portuguese message telling the user to retry. Running sessions should be cancellable.

Today PgConnection takes a single URI string and hands it straight to PQconnectdb. The login therefore lives inside the URI. When the connection fails, PQerrorMessage goes into a DbError unchanged. After connecting, the session only sets encoding, date style and search_path. Nothing limits how long a statement waits on another session's lock, so a blocked statement can hang indefinitely. The connection also never exposes a cancel handle, so nothing else can interrupt it.

For the login I take a Login alongside the URI and build keyword and value arrays, which a pgConnectParams helper from PgParams.h will produce. I pass them to PQconnectdbParams with expand_dbname set to 1. That way the URI is still parsed, and an explicit user or password overrides it. I prefer this to rewriting the URI string, which would mean handling percent-encoding myself. libpq may echo back parts of what it was given, so before throwing I replace any occurrence of login.password in the error message with "***". The empty-password case must be skipped, since replacing an empty string would mangle the message. openPostgres, Connection::open and the header all have to take the Login as well.

For the lock bound I first check SHOW lock_timeout once the search_path is set. Only when it reports "0" do I set it to kDefaultLockTimeout seconds (30). That respects a value already chosen in the URI options, on the role, or on the database, instead of blindly overriding it. This runs inside the existing try block, so a failure here still finishes the connection. In executeNative, when sqlState() is 55P03 (lock not available), I prefix a Portuguese explanation that the data is in use by another session and the user should retry, keeping the server's text in parentheses. The DbError kind and the SQLSTATE stay as they were, and bound values are still stripped from the message.

For cancellation I register PQgetCancel(conn_) through PgCancel.h once setup has succeeded, and keep the slot in cancelSlot_, which defaults to -1. The destructor unregisters the slot before PQfinish. If the constructor throws, registration never happened, so the destructor, which does not run anyway, has nothing to undo. I still need to check that unregisterCancel tolerates -1 and that the cancel registry owns and frees the PGcancel.

Tests should cover several things. A login's password must never appear in a connection-failure message. A fresh session should report lock_timeout as 30s, while a URI that sets options=-c lock_timeout=... keeps its own value. A second session blocked on a row lock should fail with SQLSTATE 55P03 and the Portuguese text, given a short timeout. On the SQLite side, open no longer creates missing folders or schema files, and the DreOpening tests pin that down.